When a server's password is not in ~/.pgpass and the person types a wrong one, the desktop program asks again with exactly the same question, so nobody can tell that the last answer was refused. The repeated question should say that the previous password was wrong.

Today AskServerPassword takes only the server's name and an ok flag. StartSequence calls it in a loop while the open fails with NeedsPassword, and every round shows the same text, so a refused password looks like nothing happened. I am adding a third parameter, `again`, that defaults to false, so other callers keep working unchanged. When it is true the question says the last answer was refused. Making it a parameter keeps the caller in charge of counting attempts and keeps the dialog free of state. The header comment has to describe it, and the dialog text itself changes in the implementation.

The loop in StartSequence becomes a for loop: `again` is false on the first ask and true on every later one. On cancel it now clears the server password and closes the window. SetNextPassword still lets tests answer, and a null text still cancels. A test should check that the second prompt carries the refusal wording and that cancelling ends start-up.